Importing a Joplin or NoteStation export runs the entire import on the GUI thread. The window keeps itself alive only by pumping events from inside each progress report. When the final write has to wait, for example because another program holds the store's write lock, there are no progress reports and the window stops repainting and responding until the lock is released. The import should run to completion without blocking the window. The window should keep repainting and handling events throughout, user input can stay deferred, and every note should still arrive once the lock is free.

Right now runImport calls JoplinImportService::import or NoteStationImportService::import directly, with m_state->repositories() and a callback that forwards to showProgress. showProgress then calls QCoreApplication::processEvents with user input excluded. So the GUI stays responsive only as often as the importer reports progress. A long wait inside the importer, such as blocking on another process's write lock during the final write, freezes the window completely.

I'll use StoreWorkThread, which already exists and which I expect the restore path uses, since there is a test that restore runs while the window takes events. I construct it with the repositories and connect its progress signal to showProgress. I hand it a lambda that captures the path and the Joplin/NoteStation choice by value, so the worker never touches widgets. Then I wait in a local QEventLoop run with ExcludeUserInputEvents and quit it from the finished signal, copying the ImportResult out. That keeps runImport synchronous, so finishImport and m_importRunning work as before and reject() still refuses to close. The processEvents call in showProgress goes away. If the application quits during the import, the loop ends early and the StoreWorkThread destructor should wait for the job. I still need to check that it actually does. Because progress now crosses threads and may be coalesced, the ImportDialog test can no longer expect exactly two steps. It should require that the values rise strictly and that the last one equals the total. The header comments need updating too.

For the new window test, another connection holds the write lock while the window stays exposed. Releasing the lock from within the event loop should let all of the notes arrive. The test should also check which thread emits notesChanged.